The transfer options struct still uses the window's control names as field names: ThreadCBox, ClearCBox, TransParams, SaveCBox, SaveParams, ScriptCBox, CB2 through CB5, RB1 and ScrName. Two of the fields are integers that work as flags. The transfer thread, the command-line front end and the tests all have to decode these names. The fields should say what each option means, and the two-way choices should be booleans. Behaviour must stay the same, and the control names should remain traceable for the settings file.

The transfer thread's constructor decides per-table transactions from `opt_.TransParams == 1`. So 0 means per block, 1 means per table, and, as the struct comment says, any other value also falls back to per block. It turns scripting off when none of CB2–CB5 is set. Execute runs StartUpload directly or through the UI thread depending on ThreadCBox, and StartUpload sets scriptFileRewrite_ when RB1 is set. None of these names say what they control. A reader has to look up the control captions in the struct's comments to follow the logic.

I'll rename each field after its meaning and move the control name into its comment, since the settings file keeps those names. TransParams becomes PerBlockTransaction, with per-table as the default. That matches the old default of 1, and transactionPerTable_ becomes its negation. SaveParams becomes PicturesAsBmp. I considered keeping the integer and adding named constants, but the only real question is yes or no, and an int invites meaningless third values.

Every reader has to follow the rename. The command-line mapping turns `Transaction == "per-block"` directly into the bool and `Pictures == "bmp"` into PicturesAsBmp. The tests that set these options must be updated too. Whatever loads and saves the settings file probably still converts to and from the control names and integer items, so it needs a look. The existing tests should keep passing unchanged in what they check. The key cases are per-block against per-table data scripts, JPEG against BMP output, and the all-script-parts-off case that clears WriteScripts.